FormatFloat rounds the exact binary value of a double. Because of that, numbers people type and read as exact halves round the wrong way. "0.00" applied to 2.675 gives 2.67 where a user expects 2.68, 1.005 gives 1.00 instead of 1.01, and 1.15 with "0.0" comes out as 1.1. The rounding should follow the value as it is written, meaning its 15 significant digits, with halves rounding away from zero. Sign sections and grouping should keep working. Spreadsheets and reports built on this formatting should not show totals that differ by a cent from what users calculate themselves.

Today FormatFloat takes the absolute value and passes it to FormatBySign. The lambda there calls QString::number(magnitude, 'f', decimals), which rounds the stored binary double. A typed 2.675 is held as 2.67499999..., so the digit after the cut is 4 and the result is 2.67. Nothing is wrong with the section handling. The problem is only how a magnitude becomes fixed digits, so I'll replace the lambda body with a helper and leave FormatBySign alone.

The helper gets the value's 15 significant digits from QString::number(magnitude, 'e', 14) and reads the exponent to find where the decimal point goes. It counts how many digits survive (integer digits plus decimals) and rounds half away from zero on the next digit, carrying through 9s. If the carry runs past the first digit, it prepends a 1 and moves the point right by one. Adding a small epsilon before rounding is the obvious shortcut, but it is scale-dependent and fragile. Using the shortest round-trip representation could produce more than 15 digits for some values. Fifteen significant digits match what a user can reliably type into a double.

Edge cases need care. Zero returns early. When the kept count is negative the value is far below the last decimal, so it yields zero. When it is zero, as with 0.005 at two decimals, the rounding digit is the first significant digit, so it can still round up to 0.01. Values below 1 need a leading "0", and large values such as 1e20 need their missing digits filled with zeros. The sign is still handled by FormatBySign, so -2.675 should follow the positive case. Tests should cover 2.675, 1.005, 0.125, 0.5, the carry cases 9.995 and 999999.5 with grouping, 0.0049 and 0.0004 rounding to zero, 1e20, and 123456789.0125. The trace should include the value so failures are easy to read.